The connection currently works out which table a write touches, and whether it might change the schema, by parsing the SQL text. That guesswork is fragile. Each caller already knows what its statement reaches, so callers should say so explicitly. The claiming of assessments (Veranlagungen) must do the same, so that tracking of written tables stays exact.

Today the connection's NoteStatement reads the first words of each statement. It treats "UPDATE t SET" or "INSERT INTO t" as a write to one table and a leading CREATE, ALTER, EXEC and similar as a possible schema change. Everything else but a savepoint counts as unknown reach, and that weakens TablesWrittenSince. That parsing goes away. ExecuteDirect, ExecSQL, CacheStatement and LuExecuteTraced now take the reach from the caller. So LuEStVeranlagung::Claim and ClaimAll have to pass it, or they will no longer compile against the new LuExecuteTraced signature. Both run a plain UPDATE on this one table, so TSqlReach::Table(TableName) fits.

I could pass an unknown reach instead, but that would mark every claim as reaching further than it does, which is pointlessly pessimistic. Claim's line gets too long, so I break the early return into a block. The behaviour otherwise stays the same: Claim still needs exactly one changed row, and ClaimAll still throws when the count differs. A test should check that after a claim, TablesWrittenSince reports only this table.